The code base puts every single-statement `if` and `for` body on its own line. Guard clauses like "if the descriptor is closed, return" or "if the call failed, report errno" therefore take twice the vertical space they need. The file stream code, and the rest of the I/O sources and their tests, become long runs of two-line checks that are harder to scan. I want short guards, short loops and one-line function bodies kept on a single line wherever they fit, applied the same way across the project. Behaviour must not change at all.

Today the file stream implementations break every unbraced single statement onto a second line. This happens in `CloseDescriptor`, in the constructors of `FileInputStreamImpl_t` and `FileOutputStreamImpl_t`, in `Read`, `Available`, `Skip`, `Write`, in both `Close` methods, and in `CheckOpen`. It also happens in the `committed_` checks of `AtomicFileOutputStreamImpl_t`. Most of these are error guards such as `if (fd_ < 0) FailOpen(errno, path_);` or `if (errno != EINTR) FailIo(...)`, or early exits such as `if (fd_ < 0) return;`. Split across two lines, the read loop in `Read` spends six lines on three trivial outcomes, and `Available` and `Skip` repeat the same fstat/lseek checks at twice the height.

The cause is the formatting style, not anything in the logic. The formatter probably runs with short `if` statements, short loops and short function bodies kept off a single line. The fix therefore belongs in the style settings, followed by a reformat of every affected source and test file. Hand-editing this file alone would drift the next time anyone runs the formatter, and it would leave the other I/O sources inconsistent. Those include the `File_t` helpers such as `Normalize`, `ParentOf`, `Exists` and `Length`, the buffered and data streams, and the tests. So I reformat all of them together and let the tool decide each case.

The change must be purely whitespace. No token moves or changes, so the EINTR retry in `Read` and `Write`, the clamping in `Available` and `Skip`, and the O_EXCL/EEXIST/ENOENT loop in the output constructor all behave exactly as before. I need to watch that joining lines never swallows a following statement into an unbraced body. Since only the single existing statement is pulled up beside its condition, control flow stays identical. `CloseDescriptor` keeps its rule: EINTR from close does not count as a failure, and other errors are returned.

There are edge cases where the tool should leave things split. A condition plus body that does not fit the column limit stays on two lines. The `step > 0 && lseek(...)` check in `Skip` stays as it is, and so does `FailOpen(err, path_)` when it sits inside a braced block. Braced blocks with more than one statement, like the `err != 0` cleanup after fstat in the input constructor or the body of the destructor, stay braced and multi-line. Odd spacings such as `struct stat st {};` are left alone. Comments are untouched, so the explanation above `CloseDescriptor` and the one in `Skip` about never moving past the end stay where they are.

Nothing else in the code has to change. I should still look for other directories that are formatted with the same settings, and for any format check in the build. Those need the same pass, or the check will flag files I did not touch. Header-only pieces like `ReadBuffered` in the buffered stream fall under the same rule and should be reformatted too.

No new behaviour means no new test. The existing suite is what has to hold: the file input tests on reading, skipping and the end of file, the test that reads resume after signals on a fifo, and the descriptor-flag checks. They should all compile and pass unchanged. Beyond that, I should confirm that running the formatter a second time produces no further edits, so the new style is stable and does not flip back and forth.